When a dictionary file's kept Ctrl-Z tail contains an in-place save's copy tag, reading keeps that tail and it gets written back. The next read then takes those bytes for a cut copy and drops them. Such a tail should be dropped at the first read instead, so a save round-trips without later surprises.

Right now LireOctets appends everything from the Ctrl-Z marker to the end into reste, and reste is written back on save. If those kept bytes hold the tag of an in-place save's copy header (only crafted bytes would), the next read sees a cut copy and drops them. So what is kept and what survives a second read differ. I want reste cut from the tag on. A trailing partial tag should go too, repeatedly, because cutting one partial may expose another. Only partials of at least two bytes are cut, so a bare trailing Ctrl-Z stays.

With the append done before any check, the end-of-file status has to test whether reste is non-empty rather than whether z is set. An empty reste with zero lines read now reports Vide. The nested-copy test in this file changes to expect the copy's first line A and an empty reste, not a reste starting with Ctrl-Z.